The maintenance program's class carries a long list of one-line member functions, such as InventoryDisplay, InventoryPrint, RepairFile and ToDoFile, plus FileSave, FileSaveAs and PrinterSetup. Each one only forwards to a general routine with fixed arguments. They clutter the class and its header. The menu commands should call the general routines directly, and menu behaviour should stay exactly as it is now.

Right now each listing menu entry in the command table points at its own member function. The twelve listing ones, Inventory/Maintenance/Repair/ToDo × Display/Print/File, just call DisplayListing(kind) or OutputListing(kind, to_file) with fixed arguments. FileSave and FileSaveAs drop the SaveResult from Save() and SaveAs(), and PrinterSetup calls port_.PrinterSetup(). The cause of the clutter is that the table stores plain member-function pointers, and those need a void() member for every entry.

I'll make the table entries capture-less lambdas that take P& and call the real routine with its arguments inline. Then the wrappers can go from the listings source, the file source and the header. The Start*, Help* and About declarations probably get the same treatment, which still needs a look. The Command type has to accept a callable with that signature, which I need to confirm. Dropping the SaveResult inside the lambda matches the current behaviour. A test should pin each menu id to the same kind and to_file flag as before, in particular that Print passes false and File passes true.